The source tree does not match the project's formatter style. Trailing comments in the shared state header drift out of alignment: some carry extra padding, others miss the column their neighbours use. Elsewhere, one-line `case` bodies, over-long lines and include order differ from what the formatter produces. So every run of the formatter, and every editor that formats on save, touches lines nobody meant to edit, and real changes get buried in noise. The whole tree should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this header the comments after the `Line` enumerators sit further right than the longest name in their run needs, so the formatter pulls them in. In `GameState` the opposite happens. `first_clicks` is longer than `batch`, `heap` and `discard`, so their comments must move out to meet it. Likewise `answer_awaited` sets the column for the `dealt`/`over`/`to_move`/`marker` run, and `show_cards_offered` and `open_cards_allowed` set it for `batch_face_up`, `show_cards` and `back`. The cause is plain hand alignment that does not match the longest member in each run.

I am going to let the formatter rewrite the file rather than nudge spaces by hand. A hand fix would drift again the next time someone adds a member. The formatter's own output is the only stable fixed point, and the header should be a no-op under it afterwards. The same goes for the rest of the tree. The switch statements in the table view, the tracing code and the move loop get one statement per line. Long expressions and brace initializers such as the `OpponentRules` tables wrap at the column limit. The accessibility test's Qt includes move into the formatter's include grouping. All of this belongs in the same sweep, so the check can go green in one step.

Nothing semantic may move. Enumerator order in `Line` decides the values, so only whitespace may change there. Member order and default values in `GameState` (`to_move = Seat::Cpu1`, `marker = Seat::Human`, `claimed_rank = 1`, `back = 1`) must stay exactly as they are. The comment texts stay word for word, including the note that the `Line` texts live in table_view.cpp. The gcc 12 `-Wrestrict` workaround in `days_left_line` has to keep its front-to-back concatenation even as the ternary is rewrapped. Reordering the includes should not matter to the build, but the test still needs a build to confirm it.

For verification, the whole existing test suite should pass unchanged, since behaviour is identical. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth pinning, ideally as a CI step, so the drift cannot return.